Splitting a network into many subnets is too slow once the count gets large. An IPv6 split into a million subnets, or a broad split piped into another tool, takes far longer than printing that much text should. The text table and the CSV and JSON listings should stream at close to the speed the output can take, for IPv4 and IPv6 alike. The bytes must not change: the same numbering (including the final count past 2^128 − 1), the same columns and padding, and the same handling of broadcast and host counts. Large splits are the normal case for this command.

Today every subnet costs a lot of work. `WriteRecords` and `WriteText` call `SplitSubnet(plan, i)` and `DescribeHosts` once per subnet, even though only the start address changes from one subnet to the next. The number is formatted from scratch by `PutOrdinal`, which divides a 128-bit value down to decimal. Each field then goes through `RecordWriter` or a separate `out.put`. The text path also pads each cell with a lambda that slices a string of spaces. All of this per-record overhead is what makes a million-row split slow.

Every subnet in a plan has the same shape. The first host, the last host and the broadcast (when there is one) sit at fixed offsets from the subnet's first address. The host count and prefix are also the same for all subnets. So I compute these once from subnet 0. Each later subnet is then the previous address plus a step equal to the block size. The step is the low half of `AddressesIn(first)`, and it is 0 only for ::/0, which is a single subnet, so the loop never uses it. For the number, I keep a decimal string and increment it in place. It is 40 chars with the leading slot left zero, so it can grow to the 39 digits of 2^128 and still print it correctly. That replaces the old special-cased constant.

To avoid a call per field, I want to write each record straight into the output buffer. That needs a small addition to `FastOutput`: a call that makes room for `kMaxPiece` bytes and returns a pointer, and another that commits the new end. `ForEachSubnet` checks `failed()` after claiming, so a closed pipe still stops the loop. I still need to confirm that `kMaxPiece` covers the longest record, which is an IPv6 JSON record with three addresses and a 39-digit host count. IPv6 formatting is the other hot spot, so I am also moving `PutIpv6` to lookup tables, one for group hex text and one for the zero run to compress.

For CSV and JSON, I build the constant text between fields once. That text bakes in the prefix and the host count. In JSON, a missing broadcast becomes the literal `null` merged into the text after the last host. The last record ends with "\n]\n" instead of ",\n". Dropping `RecordWriter` means the header, CRLF line ends and quoting now live here. I need to compare the output against what `RecordWriter` produced to be sure nothing drifts. In the table, I fold the two-space gap into the column widths and leave the last column unpadded. The headers and the cells must agree on those widths.

There are a few edge cases. When the first-host offset is 0 (IPv6, /31, /32), JSON and CSV can reuse the network text already written instead of formatting it again. The loop has to stop at the last index before stepping the address. When the count is exactly 2^128, the last index is all ones.

Tests should check that the output is byte-identical to today's for IPv4 with broadcast, for /31 and /32, and for IPv6 with null broadcast. They should cover the ordinal rolling over across 9→10 and 99→100, and JSON ending correctly on the last record. They should also include ::/0 as one subnet, a split whose count reaches 2^128, and early termination when the output fails.